Cancelling a bid order treats the node's reply as a success too easily. A reply that is a JSON object but holds no transaction for the cancel, for example one without an error code, probably passes today as if the order had been cancelled. The user is told nothing, and Memo1 loses the request URL. Only a reply that carries the cancel's transaction should count as success. Any other object should be shown to the user in the message box as a refusal, and Memo1 should keep the masked URL, as it already does for the other failures.

The cancel-outcomes test covers three failures today. The node refuses an empty order with an errorCode object, which appears verbatim in the message box. A non-JSON reply and a dropped connection both show "error: js not assigned!", and only the dropped connection also reaches the general error handler. In all three, Memo1 keeps the cancelBidOrder URL with the secret phrase masked as ***. Nothing covers an object that has neither an error nor a transaction. I suspect the cancel path decides on success by checking for an error code rather than for a transaction, so such an object slips through as success.

The transfer and issue-asset paths are moving to the same rule: only a reply holding the new transaction is a success. I want cancel to agree rather than keep its own check. Looking only for errorCode would miss odd objects. Requiring the transaction makes every other object a refusal, and the user sees what the node actually said. That object should go to the message box and not to the general error handler, because the request itself went through.

The test gets one more row, driven by the node's "types" fault. It expects exactly one message. Its text is the reply object, whose exact body I check only by its start, {"assetIds":7,. No general error follows, and Memo1 shows the masked URL. Each row also checks that the recorded request was sent with an empty order parameter. I mark this row's message as "(object)" so it uses a prefix match instead of a full comparison, and I update the column comment and the comment above the test to define success as a reply holding the transaction.